The table-leave routine belongs to a single monolithic client class that holds the table window as `MainForm` and reaches state, platform and connection through plain members. The rest of the client is being split into smaller components with their own headers, trailing-underscore members and hooks between them. Leaving the table has to move with them. It should sit in the application shell, which owns the table window and the shared state. What it does must not change: it still tells the server the player is leaving and clears every remote seat.

Today `Client::leaveTable` builds a `LeaveOrContinue` packet with the local seat bit and the leave case. For slots 1 through 5 it then does four things: it hides the `PicLocal`, `ImgShow`, `ImgKuang` and `vshow1` controls, drops the video peer, clears the seat id, and hides and unloads any `frm_Remote` window. After the loop it marks the table broken and turns off the receive, connect, blink, link-watch, turn-countdown and continue slot flags. It also zeroes the link-watch counter, disables `TimerBong`, and stops keep-alive. Last, it writes the packet straight to the socket, because the send queue has stopped, and waits 400 ms, or 800 ms when the game was resumed.

The surrounding split is the reason for the move. The departure handling is turning into its own class, and it now reaches leaving only through an optional `hooks_.leaveTable` hook. So leaving needs a home that owns everything it touches: the table window, the video and window registries, the connection and the state. That home is the shell. Giving the departure component all of those references would only recreate the old god-object coupling. So I am renaming the method to `Shell::leaveTable`, including `app/shell.h` instead of `app/client.h`, and moving to the shell's member names: `state_`, `pf_`, `connection_`, and `table_` in place of `MainForm`.

The body stays the same on purpose. The slot range, the control names, the order of teardown before the direct write, and both wait lengths all need to survive untouched. The order matters in one case: the departure path calls this after the socket is already closed, so the direct write must quietly do nothing then. Elsewhere, the shell still has to bind its `leaveTable` into the departure hooks, or the game-over path silently skips the teardown, and I need to check that the header declares it. A test should check three things. First, after a leave, slots 1–5 have empty seat ids and hidden controls. Second, the listed slot flags are false and `TableBroken` is set. Third, the wait depends on `ResumedGame`.